Measuring a PDF page in VectorPage currently means opening the document and locating the page as two separate steps, each with its own error handling. That logic should live behind one shared PDF access layer, so page measurement uses the same path as other PDF consumers and reports the page count even when the lookup fails.

Right now measurePdf calls openPdf on the stream and stops with its error if no qpdf handle comes back. Only after that does it call findPdfPage, copy pageCount, and check a second error. So the caller has to know qpdf exists and has to keep two failure paths in the right order. When opening fails, pageCount_ is never assigned. I want to hand the stream, the path and number_ to a single measurement entry point. That entry point returns the page count, an error string and the geometry together. I would set pageCount_ first, before checking the error, then use facts.geometry for rotation, box and userUnit exactly as the code does today. To fit the shared layer's input type, the InputStream gets wrapped in a stream adapter.

The include moves from PdfPageTree.h to QpdfAccess.h. Other callers of openPdf or findPdfPage probably need the same migration, which still needs checking. Tests should cover three cases. An unopenable PDF should report its error, and pageCount_ should hold whatever the facts carry. An out-of-range page should report an error and still give the true count. A rotated page should still swap its dimensions as before.